Saving the map play list can silently undo another program's write. If the game or another tool changes the ini file after the editor read it, the editor's save puts its older copy back. A failed save also reports only "failed", so the user cannot tell a read-only file from a locked one, a full disk or some other error. Saving can also drop the file's access list and split a hard-linked file. The save should change only the list's lines, never undo a newer write, keep the file's identity, and say why it failed.

Today SaveProfileKeys resolves the target and copies it to a fixed name, target plus ".varnock-pending". It then writes the keys into that copy through the profile functions, one section write or key-by-key. It reads the copy back and checks OnlyKeysChanged, flushes it, restores the attributes and renames it over the target. The rename is atomic, but nothing compares the target at rename time with what the copy was made from. Any write another program makes in between is overwritten. The fixed pending name is also a problem: Discard deletes whatever already sits there, and a name planted or left by someone else is opened and used. On failure the function returns only a bool, and callers check ReadableNow separately, which only tries to open the file.

I want the save built from the bytes the caller actually read the list from, passed in as asRead. The new file's whole content gets computed in memory with PlayListFile and checked with OnlyListChangedIn. That drops the profile writer, which the current comments already distrust on a full disk. Instead I write the bytes once into a file created with CREATE_NEW under a name carrying the process id and a counter, so a taken name is passed over and never opened. I read it back and compare, because a short write or a mismatch means a full disk. I flush it before that read-back. MakeBackup can share this path, so its ad hoc copy, attribute juggling and CopyWhole size check go away.

The core of the change is a last look just before the rename. The target is opened without write sharing and its bytes are compared with the ones the new version came from. If they differ, the attempt starts over from a fresh read, up to a small fixed number of attempts, and then reports KeptChanging. On the first attempt the bytes come from asRead. If the file has vanished but asRead was not empty, I retry rather than create it from stale data. I keep ReplaceFile out, for the reason the existing comment gives: some of its failures leave the name on no file.

Identity matters too. Hard links are refused outright, since a new file would leave the other names on the old list. The hidden, system, archive and not-indexed attributes carry over. A read-only file is still refused, now as ReadOnly. The DACL is given to the new file only if an AccessCheck with this process's token says it grants read. Under Wine, a file owned by another Unix user carries a list that would lock everyone out of the new file. Errors map to Held, NoRoom or Other with the system code, and the last error is saved across handle closes so it survives to the report. The 256 MiB read limit stays, now reported as ERROR_FILE_TOO_LARGE.

Elsewhere, the header has to declare SaveOutcome, SaveFailure, PlayListSave and ReadWholeFile, which replaces ReadableNow. The caller in the map form must keep the bytes it read with the list and turn each failure into a message. The tests that checked the section-based save in plain code need to move to the slot lines of the list.

A test hook called just before the last look lets a test write the target at exactly the wrong moment. Tests should pin down several things: the other program's write survives; a write at every attempt yields KeptChanging; a read-only file and a hard-linked file are refused with the file untouched; no pending file is left behind after success or failure; bytes outside the list are unchanged; and a file locked by another handle reports Held.